The 打印条码 button on the periodicals window is meant to print barcode labels for exactly the periodicals listed on the page shown, using the report/qikanCode layout, in the print preview. Nothing guards this today, so the labels could quietly come to cover the whole list, or the button could fail without a word when the layout is gone. I want this behaviour pinned down: labels for the shown page only and no message when all is well. When the layout is missing, no preview appears and the message names qikanCode.

The test file already drives TfrmqiKan through a Library fixture, clicking buttons and checking lib.home.messages, as the pinyin batch test does. The barcode button SpeedButton21 has no such test. The printed labels should follow the grid's current page and not the whole periodical list. The elseFind code now sets its list source through a shared itemliststore::setSource helper, so the page query is probably shared with other code that builds the same list. A test should hold the printout to what the grid shows.

I install the home data, add three issues and set the page size to 2, so the first page is a real subset of the list. A check that drops the third issue then tells "this page" apart from "everything". I catch the preview through windows::setModalRunner, cast the dialog to TfrmYulan, and read every page of shownReport() through pageCount and pageTexts. The layout probably places other text besides the title line, such as barcodes or headings, so I keep only texts that start with "期刊". The expected result is 期刊1 and 期刊2, each with 2024年第1期, in that order, and messages.shown stays empty.

For the failure case I delete report/qikanCode.json from the home folder and click again. The modal runner must not collect anything, so `printed` stays empty. The last message must contain "qikanCode", so the user learns which layout is missing. I only check that the name appears, not the full wording. For this I need includes for QFile, the report engine types and the TfrmYulan preview window.